Level scripts need event hooks, global Lua functions such as OnBeginLocationLoop, that the game calls when things happen. They must also work while the script itself is waiting inside a C function. Today the Lua machine can only run the loaded chunk, and it refuses while a script is already executing. Hook calls need the same error capture and quit handling as a script run, so that a failing or quitting hook behaves predictably.

Right now Execute has to do everything in one place. It bails out when m_Executing is set, runs lua_pcall, and turns whatever was raised into a message: the text for strings and numbers, c_NotAStringMessage for anything else. It pops that message, then throws impl::QuitException if TakeQuitRequest says a function asked to quit, and only after that copies the message into error. I want a public Call(arguments, results, error) that does the same for a function already sitting below its arguments on the stack. Unlike Execute, it must skip the m_Executing guard, because hooks fire above a script that is waiting. Copying the body would mean two versions of the error conversion and the quit ordering that could drift apart. So I'm pulling those out into private helpers: CallProtected for the pcall plus message capture, and FinishCall for the quit check and error hand-off. Execute keeps setting m_Executing around CallProtected only, so the flag is cleared before a quit exception can be thrown, which matches today's order.

The order stays important. A quit request must win over an error, and the message has to be popped before the throw so the stack doesn't leak. Stack room is the caller's concern: the hook-call helper checks lua_checkstack before pushing. Tests should cover three things. A hook that raises a table reports the fallback message. A hook that asks to quit throws even while Execute is active. A successful call leaves exactly results values on the stack.